Text that comes from the server or from other players is put straight into the console and the information dialog: chat lines, clock-expired notices, accept-game answers, generic server messages, and player names in the login and clock messages. If that text holds characters the display widgets treat specially, such as markup or control characters, it shows up garbled or formatted in ways nobody meant. All of these places should show such text exactly as it was sent, so what players read is what was written.

Today the message handlers hand raw strings to the display. Show_message passes message.arguments to report_information. Chat_received and Clock_expired pass message.arguments to Append_console_message. Accept_game_answer passes message.fields[1] after skipping "NO_MESSAGE". Login_result builds the registration and logged-in lines around area.player_name. In another file, RenderArea::Timer_game does the same with the seat name in "The clock expired for ". None of these strings is controlled by the client, or only partly, yet they all reach widgets that may interpret what they contain.

I want one conversion helper in its own header, frontend/server_text.h, called Shown_server_text. Each display site calls it on the untrusted part only, while the fixed QStringLiteral parts stay as they are. Escaping inside Append_console_message or report_information looks simpler, but those calls also get strings the client builds on purpose, and escaping there would change those too. Wrapping at the point of use keeps the change limited to text from outside. The helper should probably turn markup characters into literal text and deal with control characters or stray newlines. I still need to check how the console widget renders its input before I settle exactly what it changes. Empty strings must pass through unchanged.

The remaining work is to include the header in both files and to look for other handlers that display server fields, such as game-over, abort and statistics. Those I leave alone for now unless they show free text. A test should send a chat line and a player name that contain markup and check that the console shows the literal characters. It should also check that ordinary text, and the fixed wording around the names, come out the same as today.